When a move falls back to a hard link, whoever moved the file still has to ask the drive about it afterwards to learn the file's identity. On a slow drive that costs a round trip per file. The move should report what it already learnt about the file, such as its identity after a hard-link move. The temporary name a stranded case-only rename leaves behind should be reported the same way.

Today `renameAllowingCaseOnlyChange` and `renameThroughTemporaryName` take a bare `std::string* strandedAs`, and their first call to `moveWithoutReplacing` carries nothing back except the errno. `moveByHardLink` has just made the drive answer the `linkat`, so the kernel's cache holds the new entry. Once the move returns, that knowledge is gone. I am adding a `MoveNotes` struct next to `MoveAbilities`. It holds a `FileIdentity movedAs` that `moveByHardLink` fills from a `statx` with `AT_STATX_DONT_SYNC`, and it absorbs `strandedAs`. One struct replaces a second loose out-pointer, so the parameter lists stop growing as more such facts are needed.

In the case-only rename, the first `moveWithoutReplacing` now receives `notes`. On the `EEXIST` path the link fails before any stat is done, so `movedAs` stays default. The two moves inside `renameThroughTemporaryName` still get no `notes`. It only sets `notes->strandedAs` when both the second move and the move back fail, and a null `notes` must stay harmless. The header's comment and its default arguments move to `MoveNotes*`. Callers that passed a string probably need updating. Tests should check three things: a forced hard-link move fills `movedAs` with the file's identity, a stranded rename reports its temporary name in `strandedAs`, and null `notes` still works.